The Windows Task Scheduler task that nowplaying-watch prints only carries the folders and a fixed log file beside the first folder. Every other option given on the command line is lost. The task also starts the watcher only at boot, so a watcher that dies stays dead until the next restart. Registering the task means saving the XML and running schtasks by hand. I want three things. The task should run the watcher with exactly the options it was given. It should bring a dead watcher back within a minute. And `--install-task` and `--remove-task` should register and remove it directly.

Today `task_xml` takes the program, the folders and the user, and builds its own arguments. It sets `--log` to a `nowplaying-watch.log` in the first folder, then adds each folder through `quoted`. That helper wraps every path in double quotes and converts it to native separators. It doubles only the trailing backslashes, so that CommandLineToArgvW does not read `"C:\"` as an escaped quote. The description lists the folders, the working directory is the first folder, and the only trigger is a `BootTrigger`. Any `--quiet`, `--poll`, `--status`, `--metrics` or log rotation option never reaches the scheduled run, and nothing restarts a crashed watcher.

I'll let the caller decide what the watcher runs with. `task_xml` will take the full argument list plus a separate working folder, and a new `windows_command_line` will join the quoted arguments. The same string then goes into both `Arguments` and the description, so what a person reads in Task Scheduler is what runs. Once arbitrary options pass through, path-only quoting is no longer enough. `quoted` has to follow the full CommandLineToArgvW rules. An argument with no space, tab or quote, and not empty, goes through bare. Otherwise it is wrapped in quotes. A run of backslashes is doubled plus one when a quote follows it, and doubled at the closing quote. Backslashes anywhere else stay single. An empty argument must come out as `""`, or it would vanish. `quoted` will no longer convert separators itself, so the caller probably needs to pass folders in native form; I should check that.

For restarts I'd rather not add a watchdog process. A `TimeTrigger` repeating every `PT1M` with `StopAtDurationEnd` false, kept alongside the boot trigger, fits the task's policy of one instance at a time. It starts a watcher that died and does nothing while one is running. I should confirm that the multiple-instances setting in the XML really ignores new starts. A time trigger needs a `StartBoundary`; a fixed date in the past, `2000-01-01T00:00:00`, means the task repeats from the moment it is registered.

To install, I'll write the XML to a `QTemporaryFile` and call `schtasks /Create /XML file /TN name /F`. `/F` makes reinstalling replace an existing task. Task Scheduler's own files are UTF-16 with a byte-order mark. So I'll declare `encoding="UTF-16"` by replacing the bare declaration `QXmlStreamWriter` writes, and write little-endian UTF-16 after `FF FE`. The file gets closed but not removed, because schtasks has to open it. It is deleted only when the `QTemporaryFile` goes out of scope after schtasks returns. Removal is `schtasks /Delete /TN name /F`.

Running schtasks goes through a small helper that returns a `TaskCall` of success and text. It merges stdout and stderr and waits up to 10 s for the start and 60 s for the finish. It reads the output in the local 8-bit encoding and cuts it to 500 characters with `quoted_reply`. Success means a normal exit with code 0. If schtasks printed nothing, the text falls back to the exit status, so the user always sees a reason. The watcher's command-line handling then has to build the argument list from the options it was given. It also has to state the working folder, since relative files are taken from where the watcher was started, and wire up the install and remove flags. The usage text needs the restart behaviour too.

Tests should pin down `windows_command_line` on awkward inputs: spaces, an empty string, embedded quotes after backslashes, a trailing backslash, and plain words left bare. For `task_xml`, they should check that the `TimeTrigger` with `PT1M` and the boot trigger are both present, and that `Arguments`, the description and `WorkingDirectory` carry what was passed in. The schtasks calls are Windows-only, so at most they belong in a guarded test.